The header for sentence training also carries the chunk-level machinery: the `ChunkWork` description, `train_chunk`, and a `pool_threads` query that duplicates `worker_pool_size`. Chunk training should be declared on its own. The sentence layer should offer a multi-worker routine that works on the shared matrices and uses the hot frequent rows that chunk training holds. Also, a one-sentence chunk trained by the calling thread under row locks must have its updates reach the matrices.

Right now this header mixes two levels. It declares the per-sentence routines such as `train_chunk_sentence`. It also declares the chunk level: `ChunkWork` with its chunk, params, tables, shared input and output, stop flag, progress counter, caller probe, `max_threads` and `row_locks`, plus `train_chunk` and `pool_threads`. I want the chunk level to live in its own chunk header, which tests and callers include directly. `pool_threads` goes away because `worker_pool_size` already answers the same question. The worker-pool test will check `worker_pool_size` instead, and any other caller of `pool_threads` probably needs the same swap.

What chunk training needs from here is a routine that trains one sentence with the multi-worker kernels on the shared matrices without making copies of its own. Chunk training opens a hot-row scope on the thread, and that scope already holds the frequent rows, so a second private copy would only shadow them. I declare it as `train_shared_sentence`, a template over the index type like `train_chunk_sentence`, so 16- and 32-bit chunks share one body. It probably needs explicit instantiations wherever the definition lives. Plain per-type overloads would repeat the body for each type, the duplication that the corpus helpers are also moving away from.

The risky case is a one-sentence chunk under row locks. The calling thread trains it itself inside its hot-row copies, and those copies have to be written back to the matrices when the scope closes. A test should cover every mode with row locks on: train a chunk holding a single sentence and check that `train_chunk` reports it was not stopped. It should also check that the input matrix no longer equals its starting contents.